Several app-level UI tests each carry their own copy of the same code: one copy clicks the middle of a window, another sets the desktop size and restores the per-screen-class resource libraries before making a fresh application object. A new test, probably for the online "What's Online" view, needs both. The copies should live in the shared app test fixture so that every test uses one consistent way to click and to start at a given screen size.

Today one fixture defines a protected static ClickWindow. It advances the clock by 1000, takes the window rectangle, clicks its centre through host::Click and pumps until idle. Three screen-class tests each repeat a loop that sets the desktop size, copies any missing vl_res0 to vl_res2 DLLs from VL_LIBRARY_DIR into the program folder and then calls MakeApp. They do this because start-up keeps only its own class's library. Copying the loop a fourth time would spread the duplication further, so I'm moving both into the common base fixture next to MakeApp. ClickWindow becomes a protected static there. MakeAppAtDesktopSize takes width and height and keeps the existence check, so repeated calls inside a loop don't fail on files that are already present.

The base file needs host/Input.h for host::Click. The old copies have to go so they don't shadow the base version, and the three tests then call the helper. Their existing assertions on GetAppScreenClass for 640, 800 and 1024 widths should keep passing unchanged. That shows the refactor keeps library restoration working across consecutive starts.